The HTML text field fuzzer covers only part of the field path. It never gives a field a style sheet. Its font movie has no symbol that an <img> tag could name. It lays the field out with no caret or selection, and it never maps a point back to a character index. Style sheets, inline images, selection drawing and hit testing are all real inputs now, so the fuzzer should reach them too. It should also still check that text written back as HTML and read again comes back unchanged.

Today the fuzzer reads two header bytes. The first byte sets the flags for multiline, word wrap, self-sizing and password. The second byte is the SWF version. The remaining bytes are the markup. The fuzzer decodes and sets that as htmlText and calls LayoutField with no marks. It then copies the field, sets ToHtml's output on the copy, and traps if the text differs. The embedded "Demo" movie holds only the font, so any <img> names nothing the layout can find. The layout's caret and selection code is never driven, and neither is CharIndexAt.

I'll use bit 4 of the first byte for a style sheet. When it is set, the markup bytes up to the first NUL are CSS, and I'll feed them to ParseCss into field.styles and set bStyleSheet. Whatever follows the NUL is the HTML. If there is no NUL, all of it is CSS and the HTML is empty, so find's npos needs handling rather than letting npos + 1 wrap to 0, which makes substr return the whole markup as HTML as well. A separate length byte would work too, but a NUL separator keeps the input format readable and costs the corpus nothing.

The layout now probably looks up image sources among the movie's exports, so I'll add a 20 by 10 pixel shape as character 2 and export it as "box". Markup with src="box" will then reach the path that measures and places images beside lines. Unknown names still exercise the unresolved path. For marks, I'll derive values from the text length: the caret at half, and the selection from a third to the end. That keeps them in range for any input, including empty text. After layout I'll call CharIndexAt at a fixed point so hit testing runs over the laid-out lines.

The round trip needs one adjustment. With a style sheet, reading HTML may treat the text differently from reading it bare. ToHtml writes the field's own formats rather than the CSS, so the copy must have bStyleSheet cleared before its htmlText is set again. The invariant stays the same: the re-read text must equal the field's text, or the fuzzer traps.